When a second copy of the programming software starts, it asks whether to continue. Only an explicit No is checked to end the start today. The same should hold when the question closes unanswered because the program stops, or when it cannot be shown at all. A second instance must never run against the lock.

Right now the startup path for a second instance shows the "already active" question and, as far as the test pins down, only kResultNo is known to end the start by returning nullptr from Start(). The startup code probably treats anything that is not No as consent to go on. So kResultNone, which the dialog returns when the program stopped while the question was shown, and kAlreadyShowing, when it could not be displayed, may let a second instance continue. I want the startup code to continue only on an explicit Yes and to treat every other answer as ending the start. That is safer than listing the bad results one by one.

For the test, I loop over the three answers in the existing second-instance test. Each pass clears messages and expects Start() to return nullptr with exactly one message, using SCOPED_TRACE to tell the passes apart. The check on the message text afterwards still holds for the last pass.